Building default names (a prefix plus a numeric id) currently goes through printf-style formatting, then a UTF-8 decode when making the Python string. Default names are made often, so this should be faster. The truncation risk from trusting the formatter's returned length should go away, and the resulting names must stay the same.

Right now default_name copies the prefix into a fixed stack buffer and rejects prefixes longer than 24 characters. It then formats the Py_ssize_t value with snprintf and "%zd", and passes prefix_size plus the returned digit count to PyUnicode_FromStringAndSize. snprintf returns the length it would have written, not what fit in the buffer. So if the buffer ran short, the length handed to Python could run past the written bytes. On top of that, the format string is parsed every call and the bytes are decoded as UTF-8 when they are plain ASCII.

I'll use std::to_chars writing into buffer + prefix_size, bounded by the end of the buffer. It reports overflow through errc, which I turn into a logic_error, and it hands back the actual end pointer. The text is ASCII, since the prefixes are probably literals and the id is digits plus an optional minus sign. That lets PyUnicode_FromKindAndData with the 1-byte kind build the string directly. I swap cstdio for charconv. A test should pin down names for zero, a negative id, and the largest Py_ssize_t, and confirm they match the old output.